The text pane now holds any paragraph longer than 64K characters as several blocks, cut after a space, so that Qt can lay it out. The repeat-mark tests have never seen such a paragraph. Nothing confirms that the exact-repeat marks still sit where the rules put them across those cuts, that they are drawn wherever a cut block comes into view in either pane, or that they keep up when an edit joins or re-cuts the paragraph mid-compare. I want the repeat-mark tests to cover a paragraph of about 100K characters in both panes and along the usual ways of moving the view.

The pane keeps a record of its cuts. Its plain text, its length and the text it hands to analysis all treat a cut as a single space, not as a line break. The follower no longer counts paragraphs as document blocks; it asks the pane for its paragraph count, and it takes plain positions from the pane too. All of that lives in other code. The repeat-mark tests still only compare `Long`, whose paragraphs never reach the limit, so none of this is exercised where it matters most: marks that span or sit near a cut.

A direct test comes first. I build a second `uitest::LongTexts`, constructed with `true` for the one-paragraph shape, and compare its new text against its source. In each pane I first check that the document really is cut, with more than four blocks. Otherwise the test proves nothing. Then I ask the follower for every exact mark over the whole document and compare the ranges with `uitest::MarksByTheRules` for that side. Positions in the follower are document positions, and the rules work on the joined text, so this comparison checks that a cut counts as one character, the same as the space it replaces.

Being right in the model is not enough; the marks have to be drawn. I step through every block after the first, put the cursor at its start, centre it, and require `MarksInViewAgainstTheRules` to come back empty. Each cut then gets looked at in view, in both panes. Starting from the second block is deliberate, since the first block has no cut before it.

The hardest case is an edit that changes how the paragraph is cut while a compare is running. I start `compareInBackground`, then type two letters and a Return into the middle of the new-text pane. That leaves two paragraphs of no more than 64K each, so the pane should hold them as exactly two blocks. Backspace joins them again, and the result must be cut back into more than four blocks. The follower must still be comparing at that point, so the edits really land during the worker's run. Once it finishes, the tracked new text must equal the pane's plain text exactly. That catches any place where a cut got mirrored as a line break, or a rejoin dropped or doubled a space. After `settle`, the marks in view must agree with the rules again.

Then I extend `marksFollowEveryRoad` with a column that says whether to use the one-paragraph texts. The existing rows keep `Long` by defaulting the new argument to false. The row names gain a suffix so they stay unique. For the long paragraph I pick the roads most likely to cross cuts: Ctrl+End, PageDown, the scroll bar thumb, the wheel, F3 and Shift+F3 from the start in both panes, Ctrl+Home from the end in both panes, and listing Enter in new text only. Adding every road again would mostly repeat work.

Edge cases worth keeping in mind: a mark that ends exactly on a cut, which the per-block centring should expose. Another is the cut positions shifting after the re-cut, which is why the final check compares the whole tracked text and not just a count. I also need `QTextBlock` for the block walk.